Exporting a menu whose name contains a dot, such as "My.Tools", saves a file without ".ini". The save dialog treats the name as already having an extension, so the file is not recognised as a settings file. The export dialog should always propose a name ending in ".ini".

The export path currently passes the menu name through FileNameProposal, which only replaces the characters a file name cannot hold with "_". It then relies on the dialog's default extension. That only applies when the typed name has no extension, and a dot inside the menu name counts as one, so "My.Tools" is saved as it stands. The fix is to append ".ini" to the proposal myself, compared case-insensitively so "Foo.INI" is not doubled. I will also rename the helper to say it builds a settings-file proposal. An empty name stays empty rather than becoming a bare ".ini", and names shorter than four characters need a bounds check before comparing the tail.

The interface comment for ChooseExportFile in Dialogs has to say that the preset name carries ".ini". The rule for names typed without an extension stays as it is. A test should check that "My.Tools" becomes "My.Tools.ini", that "x.ini" is left alone, and that an empty name stays empty.